Listing a folder still goes through a hidden sorted list on the main window, which has to be emptied after every run. Two-column runs also stop to process window events at certain rows, so clicks and typing can slip in part-way through. The window should build the listing without that hidden list, and the document should come out whole and unchanged by anything the user does meanwhile. Names that could break or reorder a line should show as question marks.

Today the form gathers names into List1, a platform sorted list, and the listing tests reach it through entryCount(). After every run (line layout, date-and-size layout, the empty path box case, a second run replacing the first, and an unreadable path) they check that the count is back to zero, so nothing left over could leak into the next document. Once the names are gathered and sorted by a separate listing job instead of a control owned by the form, List1 goes away and so does entryCount(). Its header then no longer needs the sorted-list or event-pump includes, and eventsProcessed() goes with the pump.

I could keep entryCount() returning a constant zero so these tests stay as they are, but that would be an accessor that can never fail. It is better to drop the assertions. What these tests still need to hold is the document text itself, listingUnsaved() staying at 1, help state and visibility, the unreadable-path message, and the list button being enabled again. Those checks stay. The second-run test still compares the whole text of the second document, which already shows that nothing from the first run carries over. The two-column tests that counted pumped events need the same kind of cleanup. The gap table tests now take width classes in place of the processEvents flag. New display-name tests cover control characters, bidi overrides and bad UTF-8.